Each GUI benchmark carries its own copy of a do-nothing dialogs implementation, a fake clipboard and a `main`, and the copies have drifted. One fake clipboard remembers text and another throws it away. One `main` respects a `QT_QPA_PLATFORM` that is already set and another overwrites it. The benchmarks should share a single set of test doubles and one startup path, so they behave the same and stay in step as the UI interfaces change.

In this file, the anonymous namespace defines `SilentDialogs`, which overrides every `ui::Dialogs` method to do nothing or to decline, and `NullClipboard`, which stores the last text in a `content` member. It also has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then creates a `QApplication` and runs the benchmarks. A sibling benchmark has a near-identical `SilentDialogs`, but its `NullClipboard` drops the text, and its `main` forces offscreen unconditionally. A third benchmark has a `main` built on `QCoreApplication`. Every new method on `ui::Dialogs` means editing each copy, and the small differences already make the benchmarks behave differently.

I plan to move the doubles into a shared support header under a `tx::bench` namespace, pull them in with using-declarations so the benchmark bodies stay the same, and delete the per-file `main`s. A shared entry point probably replaces them. I still need to check how it is built and linked. I also need to check that it sets up a `QApplication` with the conditional offscreen default, because the widget benchmarks need a full application object. The non-GUI benchmark that used `QCoreApplication` has to work with whatever that entry point creates.

For the clipboard, I'm keeping the text-storing behaviour, so any benchmark that reads back what it copied still works. The discarding variant had no reader that depended on it being empty, but that is worth confirming. The test that matters is that every benchmark binary still builds, links exactly one `main`, and runs headless, both with `QT_QPA_PLATFORM` unset and with it set.